Some source files no longer match the project's formatter settings. In the Form1 constructor and tab-order code, the formatter's output differs from what is checked in, so a format check flags these files. The code should match the formatter's current output, with no change in behaviour, so format checks pass and later diffs stay clean.

The Form1 constructor puts each member initializer on its own leading-comma line: QWidget(parent), m_services, m_sites, m_choices. The formatter's output joins them onto a single line after the colon, since they fit within the column limit. The tab-order array in buildControls is a plain wrapped list. The formatter aligns its seventeen entries into columns, padding after m_list, button(6) and option(1), so the three rows line up. Other files show the same formatter at work: long SSE expressions are rewrapped, a constructor written on one long line is broken apart, and function signatures are wrapped. That points to a shorter column limit applied across the whole project, not an edit to this file alone.

I run the formatter and do not hand-edit. Only whitespace moves. The initializer order, the setTabOrder loop and the order of the entries all stay the same, so behaviour cannot change. No new test is needed. What matters is that the build still compiles, that the existing tab-focus order is unchanged, and that a format check now passes for this file.